The constant-padding job has an awkward fill path. The fill argument of PadConstant is fixed to a plain function pointer taking the raw value bits, so every caller has to supply a free function, and the 32-bit job also passes a one-off lambda for its identity copy. I want the fill handled as flexibly as the copy and the identity helper reused for both roles, and the template's comment should say plainly what each element becomes, with no change in padded output.

PadConstant is a template over T and a Copy callable. Its fillOf parameter, though, is hard-wired to T (*)(uint32_t). The 32-bit job passes a lambda that returns x as the copy and &FillBits as the fill, and both are the identity on uint32_t. The half job uses FillHalf, which turns the stored bits into a float and then into a Half. Because of that asymmetry, a fill can never be a capturing lambda or a functor, while a copy can. It also means one identity has to be written twice.

I am making the fill a deduced FillOf template parameter, matching Copy. With that, the 32-bit job passes &SameBits for both arguments, and FillBits becomes SameBits, since that name fits both uses. I am marking SameBits and FillHalf inline to match Outside. I am also rewriting the comment so it states that an inside element becomes copy(element) and every other element becomes fillOf(padValue), formed once per range. I expect the body already computes the fill once per range. If it is not hoisted, that needs fixing, because the new comment would otherwise be wrong. The half job's call should still deduce correctly with FillOf. The SSE2 versus AVX2 NaN behavior for inside half elements depends only on the copy, so it is untouched.

Tests should pin that the output is bit-identical. The f32 pad must keep NaN payloads and negative zero both in the fill and in copied elements. The half pad should fill with FloatToHalf of the pad value. Ranges that start or end at a border should be covered too.